Application exposes all of its state as public fields: the current screen, the running game, the open highscore list, the chosen variant and tileset, every button rectangle, and the music player. Tests and draw code reach in and assign to them directly. They set the screen or the game by hand and read member pointers. This lets tests build states the menus could never reach, and it couples the screens' drawing code to Application's layout. The application's state should be readable but only changed through its real input paths, with a single sanctioned way to start a game.

Today Application has public members: screen, game, shownHighscores, variant, tileset, music, and a dozen loose SDL_Rect buttons such as playButton, backButton, endGameButton, variantChoices and musicButton. The draw code in the screens file names those rectangles through template accessors, field<&Application::playButton> and element<&Application::variantChoices, 0>, because a Label can only hold a function that reaches into the Application. Tests write app.game and app.screen directly to fake a running game or a confirmation screen. The property test checks invariants, for example that ChooseDifficulty only appears with variant 2 and that a game exists exactly on InGame and ConfirmEnd. Those checks prove little if any caller can simply assign the fields.

I will make the state private and add const getters: screen(), game(), shownList(), variant(), tileset(), musicPlaying(), buttons(). I will gather the rectangles into one Buttons struct with short names (play, back, endGame and so on). A draw function can then take a Buttons& and point each Label straight at &b.play, and the accessor templates go away. Main menu drawing gets musicPlaying as a parameter instead of reading app.music. I could keep public fields and add friend declarations for the tests, but that leaves the holes open. Passing Buttons& is the plain shape the old member-pointer machinery was working around.

Tests still need to put a fake game in place, so there is one public mutator, startGame. It replaces any running game, switches to the game screen, leaves the chosen variant alone, and does not request a frame, because the click that chose already asked for one. ConfirmEnd can no longer be assigned, so the test fixture has to reach it the way a player does: draw, click buttons().endGame, then drain the redraw request and clear the fake game's recorded click and draw. I also declare highscoresOf(variant), which maps variants 0 to 3 onto Data/var1.hsc to Data/var4.hsc with ten rows, so both games and the viewer open the same list.

One edge case: with direct assignment gone, no click can reach a difficulty choice for a variant other than Speed Click. The fatal path, "Ungueltige Spielnummer: <variant>" and exit status 6, becomes unreachable from the UI. I will pull it into exitUnlessSpeed so a death test can still call it. Tests should pin down that every button leads to its screen and draws exactly its layout, that each click asks for one frame, and that the invariants hold over random input. The property test can now also check that the tile set in use matches tileset().